DialogButton, TFlatButton and TSkinCustomButton each carry their own copy of the mouse, keyboard and focus press logic, and the copies have drifted apart. DialogButton, for example, stays stuck looking pressed if it loses mouse capture mid-press. I want one shared press model so every button behaves consistently. DialogButton must keep its own rules: Enter clicks at once, and Space presses and clicks on release.

Today DialogButton tracks pressed_, mouseHeld_ and keyHeld_ itself. setPressed invalidates on change. mouseMove only follows the pointer while mouseHeld_ is set. Space sets keyHeld_ and presses, and its release clicks. Enter fires onClick immediately. The class has no captureLost override, so if capture goes away during a drag, mouseHeld_ and pressed_ stay set and the button keeps drawing pressed. TFlatButton and the skin button hold near-copies with different quirks, such as TFlatButton keeping the pressed look on focus loss while the mouse is held.

I'll move that state into one shared behaviour object configured by a policy. DialogButton opts into Enter-clicks and otherwise takes the defaults. A single parameterised model is better than patching each class separately, because the next fix would have to be made three times again. DialogButton forwards mouse, key, focus and capture events to it. pressed() and paint read its state, and the wrapped onClick passes *this out. Tests should pin down several things: Enter clicks immediately; Space clicks on release; a release outside the button does not click; captureLost clears the pressed look; losing focus while Space is held ends the press without a click.